The PE test helpers describe a synthetic image with a struct called `ImageSpec`, and the name reads as if it were a specification being checked rather than the layout an image is built from. It should be renamed consistently across the helper header, the reader tests and the fuzz harness, so the test code reads clearly and still builds.

The fuzz entry point builds a baseline image from a `petest::ImageSpec`. It sets `pe32Plus` from the low bit of the first input byte and gives `bin` three bytes. It then passes that to `MakeImage` and overwrites part of the returned `bytes` with the fuzz input, at an offset derived from the first two bytes. The struct really lists how the generated file is laid out (machine width, translation, string tables, fixed info, BIN resource), so the name `ImageLayout` fits better. In this file only the type name changes, plus the local variable, which I rename from `spec` to `layout` to match. The overwrite offset, the loop bounds and the early return for inputs under 3 bytes all stay exactly as they are.

The rename has to land in the same change everywhere `ImageSpec` appears. That means the struct itself, `VersionBlock` and `MakeImage` in the helper header, the reader tests' using-declaration, the `Case` member and lambdas, and this harness. Otherwise the build breaks. I am not keeping an alias for the old name, because it would only let the inconsistency linger. No behaviour changes, so no new test is needed. The existing reader tests and a fuzz build passing are the check.